Opening a folder path as a movie file reports different errors on different platforms. On Windows it comes back as a permission error (-54), while on Linux the same attempt fails at the first read and gives the read error (-36). A folder is not a permissions problem, so Windows should also report the read error. That way callers and tests see the same code on every platform.

Today OpenMovieFileForReading maps a failed fopen by errno. ENOENT and ENOTDIR become fnfErr. EACCES, EPERM and EROFS become permErr, and anything else becomes ioErr. On Linux, fopen of a directory in "rb" mode probably succeeds, and the failure shows up later on the first read as ioErr (-36). Windows refuses to open the directory and sets errno to EACCES, so the caller gets permErr (-54). Only the Windows side differs, so I want the fix confined to that branch and not a change to the read path.

I'll add a small helper that asks whether the path is a folder. On Windows it uses GetFileAttributesA and checks FILE_ATTRIBUTE_DIRECTORY while treating INVALID_FILE_ATTRIBUTES as "not a folder". On other platforms it returns false. I'll check it only when errno is EACCES, before the permErr mapping, so a real access denial on an ordinary file still gives permErr. This needs windows.h under _WIN32. A test should open a temporary directory and expect ioErr on every platform. A second test for a missing path should still expect fnfErr.